The scroll view still carries a delegate and a scroll-notification hook that probably nothing in the project uses. Its widget-taking constructor also names the widget type through the internal namespace. Trim the unused scroll API, and let the scroll view and its subclasses use the widget type outside the internals.

Today `setContentOffset` writes the offset into the bounds, calls `setBounds`, and then calls the protected virtual `didScroll`. That hook forwards to `scrollViewDidScroll` on the weakly held `UIScrollViewDelegate`, if one is still alive. I still need to grep for any `setDelegate` caller or `didScroll` override. If there are none, this is dead surface that every offset change pays for. I would rather remove it than leave a stub, because a stub suggests a notification that nothing relies on. After the change, `setContentOffset` only moves the bounds. The animated overload still forwards to it unchanged.

Any subclass that overrides `didScroll`, or any caller of `delegate()`, will break the build, and I want that. The protected constructor now takes `ViewWidget*` in place of `detail::ViewWidget*`. `UIView` and `UIControl` have to change with it, and so does the include of the widget's header. `adjustedContentInset` becomes private at the same time. A test should pin down that `contentOffset` updates the bounds origin, and that a subclass built with its own widget still clips to bounds.